The instrument currently reports to VST hosts that it has no editor. effEditGetRect and effEditOpen both return 0, so hosts fall back to generic parameter sliders. We want the plugin to present its own editor window. The AEffect flags should advertise an editor, and effEditGetRect should report a window that is 808 pixels wide and 492 pixels tall, so hosts can size and open it. Everything else about the plugin's identity stays as it is: stereo output, no inputs, synth category, chunked programs, the unique ID and the version. The module-identity test should describe this behaviour.

Right now the AEffect record sets effFlagsCanReplacing, effFlagsCanDoubleReplacing, effFlagsProgramChunks and effFlagsIsSynth. It leaves effFlagsHasEditor clear. The dispatcher answers effEditGetRect and effEditOpen with 0, and the identity test asserts exactly that. A host reads the missing flag and the zero rect and decides there is no GUI. To add an editor, I have to set the flag in the record the module builds. The dispatcher must also handle effEditGetRect by writing a pointer to an ERect through the ptr argument and returning 1. The rect needs to stay valid after the call, so it probably belongs to the editor or plugin object, not the stack. effEditOpen, effEditClose and probably effEditIdle also need real handling. Those live in other files, and I still need to check how the window gets created there.

In the test I pass the address of an ERect pointer, because that is the VST 2.4 convention for this opcode. Passing a text buffer, as the test does now, would no longer make sense. I compare the width and height as right minus left and bottom minus top instead of pinning the coordinates. That leaves the origin free while still fixing the 808 by 492 size. An ASSERT_NE on the returned pointer keeps a missing rect from turning into a crash.

For the flags I check the combined set of five. I also check the literal 0x1131, so the raw bit pattern a host would see is locked down and a renamed constant can't hide a change. I don't call effEditOpen from this test, because it needs a parent window and belongs in a separate test. The test name should change, since "without editor" is no longer true.